An NFS WRITE at an offset far past the current end of file makes the server write zeros across the whole gap before it writes the data. At a huge offset, that takes a very long time or fills the disk. The server should answer such writes promptly. The gap should still read as zeros, and it should not be written out byte by byte.

Today NfsWrite compares info.Size with offset. If the file ends before the offset, it clears Io.Data and loops, seeking to the old end and writing zero blocks of up to Io.Capacity until it reaches the offset. Small gaps are handled correctly that way. But there is no upper bound, so a single request at an offset like 2^40 drives terabytes of writes. The filesystem already returns zeros for the extended region when the data is written past the end. So the explicit fill only matters as a belt-and-braces measure for modest gaps.

I'll keep the fill but skip it entirely when the gap exceeds a fixed limit, 16 MiB. Above that, the loop and the memset don't run, and we rely on the system's zeros. I considered clamping the fill to the limit instead, but a partial fill buys nothing. The existing gap test must still pass. A new test should write one byte at 2^40. On success, it should check that the size is the offset plus one and that the bytes just before it read as zeros. If the disk can't take that offset, it should accept NFS3ERR_SERVERFAULT.